When the task catalogue has errors, the start-up notice names only one of them, so a teacher has to fix and restart again and again. It should list every problem the catalogue check finds, each with its own diagnostic line. A page whose section is short must still report this when it is shown.

Today the short-section test expects exactly one notice and one diagnostic, both from the Elemente page once it slides in. Nothing is reported at start-up. Once loading runs the full catalogue check, a catalogue with too few Elemente records already gets a start-up message listing that problem, together with diagnostic lines. So the test's counts break, even though the page behaves as before. I could make the page stay silent when start-up has already complained. I would rather keep the page's own notice, though, because it appears where the missing tasks actually matter, and the student sees it, not only whoever started the program.

The test should expect two notices, with the last one still being the unchanged page text. It should keep the check that the notice came after the slide, and the row enabling. Instead of a total diagnostic count, which now depends on what the checker reports, it should count the diagnostics that mention "section 1 (Elemente)" and require exactly one. That pins the page's report without duplicating it. The window test needs the same loosening: one diagnostic per bullet in the notice, with line 6 still named once. The checker fixtures probably need new and reworded messages.